The host-side kernel test files each declare their own copy of a small task holder: a task control block paired with a 256-word stack. Each also has a `spawn` helper that calls `kn_task_create_static`. The scheduler tests and the mutex, interrupt and stream-buffer tests carry identical copies. Any change to the stack size or the creation call has to be made in every file, and the copies can quietly drift apart. There should be one shared definition that every test file uses, with each test behaving exactly as it does today.

Right now this file, which covers the mutex, interrupt and stream-buffer tests, defines `Task` inside its anonymous namespace. It holds a `KnTask tcb` and a `uint32_t stack[256]`. The file also defines `spawn(Task&, name, priority, entry, argument = nullptr)`, which forwards to `kn_task_create_static` with a stack depth of 256. The scheduler test file has the same struct and helper, byte for byte. That is the duplication I want to remove. The file-local `trace` vector and `kIrq` really are specific to each file, so they stay where they are.

I plan to put the struct and the helper in a shared header, `test_tasks.h`, and include it from both test files. I'm also renaming the struct to `TestTask`. A type called `Task` at header scope could collide with other names, and the new name makes it clear that this is a test fixture. I considered a base fixture class or a macro. Plain header declarations are simpler, though, and they keep the call sites unchanged apart from the type name: `spawn(x, "name", prio, lambda)` still reads the same. Because the header is included from more than one translation unit, `spawn` has to be `inline` or sit in an unnamed namespace. Otherwise the linker will see duplicate definitions. The same check applies to wherever the header ends up on the include path.

The local statics `low`, `medium`, `high`, `other`, `waiter` and `reader` become `TestTask`. The 256-word stack and the default null argument have to stay exactly as they are. If they change, stack use or task arguments change, and the existing tests would no longer check what they check today. Those tests pin the behaviour down: priority inheritance, recursive mutex timeouts, interrupt preemption ordering, stream trigger levels, and the scheduler's repeatable tick-for-tick runs. I won't add any new tests. The existing ones all passing unchanged is the evidence that this is a pure refactor.